The configure command always sends through every host interface, with no way to limit it to one. It also sends when the new address lies outside every subnet of this host, where it can never confirm the device took it. Two sends on the same host can pick or take the same address at once. If more than one device answers with the MAC, it sends anyway. Interrupting it after the send leaves no record of what went out. A device seen only by broadcast is reported as "no unicast answer", with a claim that something else answers there.

Wanted: an --interface option, refusals for an unreachable address (overridable with --force) and for an ambiguous MAC, one send at a time per host, a notice on interrupt, and an honest broadcast-only result.

Today Run in configure checks the MAC, address, mask and gateway, resolves the write community, and runs RequireFree unless --force is given. It then calls api::SendDialogAddresses, which goes out through every host interface. After that, VerifyMove looks for the MAC at the new address. Any failed check becomes DRAVENIX_DIAG_NO_UNICAST_ANSWER. When sent was 1, the message also says something else answers at the address. That wording is wrong when the check found the device only by broadcast. In that case the host simply cannot reach it by unicast, so the result should be DRAVENIX_TOOL_NOT_REACHABLE, and the "something else answers" part should only be added when check.broadcastOnly is false.

Several failures come from the same gap: configure trusts the network too much. A new address outside every host subnet makes VerifyMove fail even when the device took it. So I call RequireHostCanReach(texts.ip, "--ip") unless --force is given, and RequireInterface when --interface is set. Both are usage checks, so they run before the community is resolved and before anything touches the wire. --force now covers the reachability refusal as well, and its help text has to say so.

I don't want configure and the sibling settings command to each keep a private copy of subnet lookup. The other command already moves HostSubnetOf into the shared probe code, returning address, mask and gateway. RequireHostCanReach, RequireInterface and RequireOneDevice sit beside it. Configure just calls them, the same way the other sending commands do.

Concurrency: between the probe that decides an address is free and the check after the send, another send on this host could take the same address. So I construct an api::SendLock before RequireOneDevice and hold it for the rest of Run, through VerifyMove. If SendLock::Busy() is true and progress is wanted, I print a waiting line to stderr so the user does not think the run has hung. RequireOneDevice returns the current sightings of the MAC, optionally only through the chosen interface, and throws Ambiguous when more than one device answers. That maps to DRAVENIX_TOOL_MAC_AMBIGUOUS through the existing fail lambda, so JSON output stays the same shape. The interface string also goes into SendDialogAddresses as a new last argument.

The sightings also give me the old address or addresses, joined with " or ". I feed them into SentText together with the new address, mask and gateway. A SentNotice built just before the send probably reports on interrupt what went out and where the device used to be. With --json, it gets a copy of the output object marked with DRAVENIX_DIAG_NO_UNICAST_ANSWER, the message "interrupted after sending", and verified false. The notice's lifetime has to cover the send and the verify, so it is a local declared right before the send.

Tests should pin down these behaviours:
- An --interface value that is not a host address gives a usage error before any send.
- An --ip outside every host subnet is refused without --force and sent with it.
- Two devices answering for one MAC return DRAVENIX_TOOL_MAC_AMBIGUOUS and send nothing.
- A broadcast-only verify returns DRAVENIX_TOOL_NOT_REACHABLE with no "something else answers" text.
- A normal success still prints result 0.
- Two concurrent runs are serialized.